When the folder-picking dialog opens at a saved path, it often fails to show that path. The tree is filled in the background, so the parents of the starting folder are usually not listed yet. The tree then never expands down to the folder or scrolls to it, and the user has to dig for their own folder. The dialog should reliably open expanded to the starting folder, centred in view, even as listings arrive late. Once the user clicks a folder or switches to another drive, the dialog should stop pulling the view back.

Today setInitialPath finds the index of the nearest existing folder. It expands each ancestor, makes the folder current and scrolls to it, all at once. QFileSystemModel lists directories asynchronously, though. At that moment the ancestors usually have no loaded children, so expanding and scrolling do little, and nothing retries when the listings come in. The index itself is valid, but the tree cannot reach it yet.

My fix is to remember the target and reveal it again as the model reports progress. I'll keep it as a QPersistentModelIndex member, opened_, so it survives rows being inserted as listings arrive. The expand-and-scroll part moves into a revealOpened helper, which scrolls with PositionAtCenter so the folder sits in the middle. setInitialPath sets the current index once and then calls the helper. A handler on directoryLoaded calls the helper again whenever the loaded folder is the target or one of its ancestors. A small within() helper tests that relation. It compares against the folder with a trailing '/', so that "C:/Data" does not count as holding "C:/Database". It also handles a root like "C:/" that already ends in a slash. A single-shot timer would be the simpler option, but it guesses at timing. The model's own signal is exact.

The tree must not keep jumping back against the user. DirListClick therefore clears opened_ once the user picks a folder, which also covers Enter through activated. showDrive clears opened_ when the new root does not contain the target, because switching drives means the user has moved on. I restructured DirListClick to return early on an invalid entry, so an invalid click keeps both chosen_ and opened_. The header needs the QPersistentModelIndex include and the new member and method. Probably the setInitialPath order matters too: showDrive runs before opened_ is assigned, so a stale target from an earlier call gets cleared or replaced.

A test should open the dialog at a nested path. After the event loop processes directoryLoaded, it should check that every ancestor is expanded and the folder is current. It should also check that a click or a drive change stops further scrolling, and that within() rejects sibling prefixes.